The carousel's turning helper reaches straight into NavigationControl's private members, such as the animating flag, the first icon indices, labels, drag segment, the animation object and the segment content. It should depend only on the pieces it actually uses, so the carousel's internals can change without breaking it and the helper can be understood and tested on its own.

Today NavigationTurning takes only the NavigationControl and, in rotatePrevious, rotateNext and standAt, reads and writes its private state directly: m_animating, m_firstIconIndex, m_firstIconCustomIndex, m_animation, m_content, m_labels, m_draggingIcon and m_dragSegment. That coupling probably needs friendship and ties the helper to the control's layout. The neighbouring helpers are getting the same treatment: NavigationIconDragger and NavigationSelection now take CarouselState and the collaborators they need. So I hand NavigationTurning references to CarouselState, NavigationControlAnimation, NavigationSegmentContent and NavigationSelection, and go through accessors like isAnimating, firstIconIndex, setFirstIconCustomIndex, labels and dragSegment. I keep the carousel reference for clearCommandControls and mapFromScene. I also add a private clipRegionContains helper that maps a scene point into carousel coordinates and tests it against the animation's clip region, the same check the dragger does.

Behaviour must not change. The from/to arithmetic keeps using endValue when animating, standAt still returns early for negative indices, and the label opacity still drops to zero on the dragged segment. There is an ordering problem. NavigationSelection needs a NavigationTurning and NavigationTurning needs a NavigationSelection, so the owner has to build them in an order that hands over valid references. Binding a reference to a member that is declared but not yet built is allowed, as long as no constructor uses it, and I need to check that. Tests should pin down the rotate targets, both while animating and while idle, and the label opacities near and away from whole indices.